The shopping list's shop features need several fixes. The shop choice, the shops button, "Remember Order", copy, save-as and print controls must all fit inside the main window, sit beside "Print Shopping List", and show their captions in full. Marking a staple in the open list should add it to the end of the "Check at home" section, in the order it was marked, instead of sorting it in. In a remembered shop order, all rows of one ingredient should stay together. Going back to no shop should show exactly the merged list. These matter because the list is what people walk the shop with.

The shop tests already check that choosing "None" shows the merge's rows with nothing in between and that "Remember Order" starts disabled. Nothing checks that the shop controls actually fit on screen. I want a check over "Shop", "Shops", "RememberOrder", "CopyList", "SaveListAs" and "Print". Each one must be visible, and its rectangle, mapped into the window, must lie inside the window's rect. For every push button, the font's horizontal advance of its caption must be smaller than the button's width. That catches captions cut off by a crowded row, and it runs wherever the window is laid out.

The staple expectations change in two places. Today, marking "SALT" and then "Oil" shows "Oil" before "Salt" under "Check at home", which looks like alphabetical placement. That reorders a list the user is already reading. The wanted behaviour is that each newly marked staple joins the end of the staples, so the section reads "Salt", "Oil". The staples file keeps the marking order it already has, "SALT" then "Oil", so nothing changes there. The heading is still expected at index 5, so the rows above it keep their count.

The second case is the remembered order. After "Remember Order", unmarking "oil" currently leaves the two "Tomato" rows split, one at the top and one after "Lettuce", as if each row had kept its dragged position. I think one ingredient's rows should stand together in a remembered order, so "Tomato", "Tomato" lead, followed by "Butter", "Leek", "Lettuce". The unmarked staple still goes after the "New to this shop" divider, and "Salt" stays under "Check at home". The shop order file must still not contain "Item\tOil". The code that builds a shop-ordered list probably places rows individually now and has to group them by ingredient. I still need to look at where that ordering happens.

Back on "None" in the per-shop test, the expected list now has a single "Tomato": "Apples", "Butter", "Eggs", "Flour", "Leek", "salt", "Tomato". I need to confirm why the merge yields one tomato row for this set of dishes and make the code produce exactly that. The point of the check is that leaving a shop restores the merge itself, not leftovers from the shop's arrangement. The message log must stay empty as before.

Two loops build their text from literal lists: the dishes passed to appendItemRows and the names passed to drag. They currently bind each element as const QString&. A braced list of string literals deduces to const char*, so each step quietly builds a temporary QString. I'll write the loop variable as const char*, which says what the list really holds. The QString conversion then happens at the call, which reads more honestly.

Outside the tests, ShopsDialog::showForShop calls show() and then raise() and activateWindow(). I plan to keep only show(), so opening the dialog does not pull activation away from the main window. Whether anything else depends on the dialog grabbing focus still needs a look. The tests should pin down the visibility and caption widths, the staple order as marked, ingredient grouping in a remembered order, and the exact merge when no shop is chosen.